A dockable window closed through QWidget::close(), or by the window system, should act exactly like one closed with Close(). It should ask OnCloseQuery once and stay open if refused, or hide and fire OnClose if allowed. The return value of close() should report which happened. This must hold whether the window is docked or floating, and for every dockable window, not only the toolbars and panels that the app's wrappers create.

Today the toolbar and panel wrappers each attach a small event filter, CloseWatcher, to their dockable window. It catches QEvent::Close, calls the window's own Close() under plat::guarded, and returns true so the event goes no further. This helps only windows built through these wrappers. A bare dockable window, and probably its floating form, still takes Qt's plain close path without asking OnCloseQuery. Because the filter swallows the event rather than accepting or ignoring it, what QWidget::close() then returns, and whether Qt also hides the widget, probably has little to do with the query's answer.

The right place for this is the dockable window itself: its close handling should run the same query-then-hide path as Close() and accept or ignore the event to match. I am making that change in the window class (still to check against its closeEvent and the floating parent). Once the window does it, the watcher here becomes redundant and harmful: kept, its filter would take every close() and return true before the window's own close handling saw the event. So I drop the class, both `new CloseWatcher(...)` calls, and the now-unused Guarded and QCloseEvent includes. The wrappers keep their OnClose forwarding unchanged. The test should be a table over docked and floating, and Close() versus QWidget::close(). It should check that a refused close leaves the window visible, that the query runs exactly once per attempt, that OnClose fires once, that close() returns false then true, that the dock area shrinks to zero height, and that the floating form hides.